The PID controller quietly accepts None where a real number is required. Passing None as the sample time when constructing PID, assigning None to the `_TS` property, or assigning None to any tuning attribute is currently taken as an open, unknown value instead of being rejected. These parameters need an actual float, so None should fail with an error at the point of assignment. Other arguments that legitimately may be left open should keep accepting None.

Right now every conversion in the PID bindings goes through `KeptFloat::given`, which treats None as "leave it open": it returns a default `KeptFloat` whose value is not known. That suits optional settings, but not the sample time or the tuning entries. In the `_TS` setter the open value is handed straight to `pid.core.set_ts(ts.value())`. A tuning slot set to None ends up inside `pid.set_tuning`, and `given_tuning` builds a full `Tuning` that may contain open entries. The constructor even declares `nb::arg("TS").none() = 1.0`, so `PID(None)` reaches the lambda and builds a controller with no defined sample time.

I'm splitting the conversion in two. `given` keeps its None-means-open behaviour and forwards everything else to a new `KeptFloat::number`, which always runs `as_double` and sets the value as known. For these required values I call `number` directly. None then goes to `as_double` and should raise there, probably as a TypeError, though I still need to check what message it gives. I'd rather keep `given` than drop it, because other callers probably depend on None being open, and those callers need a look. Because the conversion runs before `set_tuning` or `set_ts`, a refused assignment leaves the controller unchanged. Tests should pin down that `PID(None)`, `_TS = None` and None on each tuning attribute raise, that the earlier values survive a failed assignment, and that ordinary floats still round-trip.